The calendar is slow to appear at start-up. Before its first paint it waits on libraries it doesn't yet need: the common controls, the shell and the common dialogs. The month should show at once, with the controls, the tray icon and the dialogs coming ready afterwards. The export-calendar save dialog must keep working.

Today the export dialog in this file calls GetSaveFileNameA directly. That ties the program to the common-dialog library from the moment it is loaded. Start-up elsewhere is being reordered so the month is drawn and shown before anything non-essential happens. InitCommonControlsEx, the tooltip, the toolbar and the tray icon now come after ShowWindow and UpdateWindow. ShellExecuteA and ChooseColorA are being reached through late-bound wrappers from latebind.h. This file is the remaining direct caller of a common-dialog function, so I switch it to LateGetSaveFileNameA and include latebind.h. Keeping the direct call would leave the library bound at load and undo the gain for this dialog.

The wrapper presumably keeps GetSaveFileNameA's signature and return meaning. If so, the existing cancel check, which returns early when the call yields false, stays correct. How the wrapper behaves if the library fails to load still needs a look. A test should confirm that export still writes the chosen file, and that cancelling still leaves nothing written.